When a keyword of the line source's general section appears after that section, spelled exactly right, the warning still says it "matches no keyword". It may even suggest the same word as a hint. That is wrong and confusing. The message should say that the record belongs to the general section, is read only there, and is ignored after it.

Today `unknown_message` handles bare numbers first. Everything else gets "X matches no keyword and is ignored", followed by a hint loop over `known` that compares lowercased text to each candidate. When the text is a general-section keyword written exactly, and it turns up where only later keywords are known, the message is false. If the hint loop matches on the lowercased form, it can also offer back the very word the user wrote. I'll add a check before the generic message. It walks `record_layouts(Section::LineGeneral)` and each layout's `keyword_spellings`, and compares for exact equality with the trimmed text. This takes the spellings from the layouts themselves rather than a hand-kept list, so the check cannot drift from the grammar.

The comparison is exact, with no case folding, so a misspelling or a different case still goes through the suggestion path as before. The number check stays first. Tests should cover three cases: an exact general keyword placed after the general section gets the new wording and no hint; the same word in different case keeps the old path; and a plain unknown word is unchanged.